The page's playback-info poll, every 500 ms, holds the playback lock while it builds a large queue into JSON, and it sends the whole queue even when the page already has it. The poll should stay cheap and brief with queues of 100,000 entries.

The header says every member of `PlaybackState` is guarded by the playback lock, apart from the cancel flag, the done flags and the ring slot. Read strictly, anyone reading the queue's paths has to hold that lock for the whole read, and that includes building JSON for every entry. But the queue is already a `SharedQueue` that is never changed in place and is replaced as a whole through queue_edit.h. So a reader can copy the pointer and the revision under the lock, release it, and read the entries afterwards. I want the contract to say so. The lock guards which queue is current. The entries themselves never change once shared. This way the poll can be shortened, and it can skip the queue when its revision matches the one the page holds, without either step looking like a rule break.

The second point is lifetime. If the poll holds the last reference, it frees the old queue. That must never happen on the output callback, which only reads the queue, so the comment should state that only those who replace the queue drop it.

The lock order stays unchanged. I still need to check that nothing writes into a queue after it is shared.

The benchmark should compare the full answer with the answer when the queue is already held.